The rule that picks a structure file name for a newly added item lives only inside the CLI add command. Other programs that add items to a database need the same rule: a stem of file-name-safe characters under the structures folder, with a numbered suffix so that no existing item's file is overwritten. It should be shared, not copied.

Today the add command in the CLI keeps its own kStructureFolder constant and a FileStemOf helper. That helper keeps letters, digits and "+-_," and turns every other character into "_", falling back to "item" for an empty name. The command then loops with fs::exists, trying "-2", "-3" and so on, until it reaches a free name. None of this is reachable from elsewhere, so any other program adding items would have to copy it. I'll move the folder constant into the database paths header as an inline constexpr. I'll also add StructureFileStem and NewStructureFilePath beside ShortestRelativePath, and have Add call NewStructureFilePath with the database directory and the item name.

The path it returns stays relative to the database directory, as "structures/<stem>.ms". An empty directory means ".", as Add treats it now, and the existence check goes through ToNativeSeparators. StructureFileOf stays in the CLI file; whether anything still uses it needs a look. The test should pin down that commas and hyphens are kept, that a slash becomes "_", that an empty name gives "item", and that the numbering skips both the bare name and "-2" when those files exist.